When a user types a number that no double can hold, such as 1e400 or 1e-400, ljungcv gives a misleading message: the quick command says "N '1e400' is not a number", and a number list says "not a finite number". The user needs to be told that the value is out of range and what range a double covers. A count of observations written with a fraction, such as 10.5, should be refused with a clear message rather than quietly accepted. Both rules should behave the same wherever the command reads numbers, and tests should pin them down.

Today `run_quick` reads N and ALPHA with `parse_number` and prints "'…' is not a number" whenever that fails. In the number list, `item_number` treats any failure as "not a finite number". A failed parse can mean two different things: the text is not a number at all ("abc", "1e400x", "++1", " 1", an empty string), or it is a well-formed number that overflows or underflows. The user needs to know which. Nothing in the quick path checks for a fraction in n, so 10.5 is probably accepted and handled somewhere as if it were a whole count.

I want one reader that tells the cases apart, plus one place that states the count rule, so `run_quick`, the list parser and probably eval all give the same wording. The core's `parse_number` should stay as it is. When it fails, I try `std::from_chars` on the whole text and check two things: the error is `result_out_of_range`, and the parse consumed every character. That gives "is out of range" with the range of a double appended, and "is not a number" otherwise. `from_chars` takes no leading '+', so I strip a single '+' first. I do not strip it when another sign follows, so "++1" and "+-…" stay not-a-number. Underflow such as 1e-400 also reports `result_out_of_range`, so it gets the range message as well. The fraction rule returns an empty string for whole or non-finite values, so -inf passes it. For a fraction it returns "n = 10.5 is not a whole number of observations", formatted with `format_shortest`.

The quick command should read ALPHA only once N has been read, so the single `why` string belongs to N. It then prints "N …" or "ALPHA …" before the reason, and checks the fraction after both values are read. In the list, `item_number` must check for out-of-range text before the finiteness check, so "1e400" no longer falls into "not a finite number".

The tests should cover plain, signed, fractional, exponent and -inf inputs, each of the malformed forms, overflow with and without a sign, and underflow. They should check that a number is read exactly when no reason is given, and that `written_as_number` is true for numbers that are read and for out-of-range ones. They should also check that the range suffix appears only with the out-of-range reason, and that a list item "1e400" is reported as out of range.